When a batch onboarding run has request files fail, or stops on a fatal error, nothing shows up in Teams. The only card the channel ever gets is the one announcing a created merge request. That means failures are found only by someone reading the log or the report.

I want an opt-in failure summary card, sent to the same webhook, once per run. It should carry a title and one fact per failed file with its error. Names and errors must appear as plain text. A failed delivery must never change the run's outcome.

Today the only Teams path is send_mr_notification_to_teams. Inside its try block it builds the MR card, dumps it with the replace error handler, and posts it with post_json. It then treats three things as failure: no answer, a status from 400 to 599, or a body that starts with kDeliveryFailedPrefix. Any failure is thrown as OnboardingError and caught, so the merge request is never marked failed. There is no other card, so a run with failed files or a fatal stop reaches the channel only through logs.

The posting-and-judging logic is exactly what a second card needs. I won't copy it. I'll move it into an anonymous-namespace helper, deliver_card, that takes the client, a webhook and a built card and throws on any of the three failure conditions. The MR sender keeps its try/catch and its messages, and only calls the helper.

Next to it I'll add build_failure_card. It makes a MessageCard with the title as both summary and title, a red themeColor, and one section listing name/value facts from a vector of CardFact pairs. The section sets markdown to false, because file names like ABC-1_dev_alpha.yaml and raw error text would otherwise pick up stray italics. Keeping the builder public lets it be tested without a network.

send_failure_summary_to_teams wraps delivery the same way the MR sender does. It logs "📣 Teams failure summary sent" at info and returns Sent. On any exception it logs at warning "Teams notification failed: …", passing the text through safe_failure_text, and returns Failed. It never rethrows.

The webhook comes from settings.teams_webhook_url.value_or(""). The header documents that the caller must make sure it is set. Deciding whether to send at all, including the opt-in setting, is left to the caller.

Elsewhere, the runner has to keep the HttpClient alive past a fatal error so the card can still go out after the catch. Its curl and http objects become optionals declared before the try. The runner then calls notify_run_failures when http exists.

Tests should pin down several things:
- A clean run sends no failure card.
- A mixed run sends exactly one card, after the processing summary, with the failed file name as the fact name and its report error as the value.
- A fatal run without the opt-in sends nothing.
- With the opt-in, a fatal run sends one card whose title carries the fatal message.